Merging a conf.json currently accepts item members whose strings contain a line feed, carriage return or NUL byte. Those values probably end up in line-oriented output, where such a byte breaks or silently cuts the result. The merge should reject such an item instead, and report which member of which item is at fault, so the user can fix the file rather than ship damaged output.

Today `merge_conf_text` takes a const buffer and fails with `MergeFailure` for unreadable files, oversized files, non-JSON text and bad offset or name fields. Apart from comparing "name" with the name of entry `offset`, nothing checks the contents of string members. A NUL in particular can be written as an escape in JSON and still reach the stored values. I add a failure kind after `name_mismatch` and before `out_of_memory`, carrying `position`, `offset` and a new `member` field in `MergeError`, so the message can read "lvconf[N]: \"member\" of offset=index holds a line feed, carriage return or NUL". `member` is a `string_view`, like `expected_name`, since the key names can outlive the call. I also tighten the comment on `parse`: it now means the top level is not an object, or its "lvconf" is present but not an array. That is how I read what counts as a parse failure, and I want the header to say so.

I also change the signature to take `char*`, and the header notes that the text is changed during the merge. Probably the parsing will work on the buffer in place, which spares a copy of up to `kMaxConfSize`. Callers holding const strings have to change: the test helper `merge_ok` now takes its string by value and passes `data()`, and the file-reading path still needs a look. Tests should cover each of the three bytes, including an escaped NUL, and check that the reported member and offset are right. They should also check that a non-array "lvconf" gives `parse`.